The formula-to-text decoder and its tests do not follow the project's formatting style. Access specifiers sit at column zero, short functions and case bodies are squeezed onto one line, and single-statement `if`/`for` bodies share a line with their condition. The header's trailing comments on the name-kind constants also break badly once reformatted. Running the formatter over these files now produces a large, noisy rewrite that hides real edits in review. The code should be brought to the house style, with the output of every formula unchanged, so that later changes show up as clean diffs.

The decoder is written in a compact hand style. `ErrorText` puts each `case` and its `return` on one line. `BoolText`, `UnresolvedNameText` and the test helper `Quote` are one-line functions. Loops in `F64`, `AppendColumnLetters` and the wide-string reader keep their body on the same line. The `ptgUminus`/`ptgPercent` branches and the array-constant element kinds use one-line `if`/`else`. `TextItem` and `TokenDecoder` put `public:`/`private:` flush left. The house style indents access specifiers by two, expands short functions and puts statement bodies on their own line. I want the files to match what the formatter emits, so running it again changes nothing.

One construct needs more than reformatting. `Decode` handles the twelve binary operators, ids 0x03 through 0x0E, with twelve stacked `case` labels packed onto two lines. All of them run the same three statements and index `kBinaryOperators[id - 0x03]`. The formatter would spread those labels over twelve lines, which buries a simple mapping. I'd rather test the range directly at the top of `Decode`, before the `id < 0x20` switch. The range check says what the code means: a contiguous block of ids mapped onto a table. I keep the rest of the switch as it is, because the other low ids each have their own handling and a table would not help there.

The boundaries must match exactly. `kBinaryOperators` has twelve entries, and 0x03..0x0E inclusive is twelve ids, so the index stays in range. 0x02 and 0x0F sit just outside the block and must still fall through to the switch and come out as unknown tokens. 0x10, `ptgUnion`, stays a separate case with its own "," text. The range branch calls `Take(id, 0, d)` and returns false on failure, just as the cases did, so truncation and end-of-body handling are unchanged. Moving the check above the switch cannot capture any other id, because every id in the range is below 0x20 anyway.

The header needs a small rewrite. The comments trailing `kNameKindDefined` and `kNameKindExternal` run over two continuation lines, and under the formatter's alignment they would be mangled. I move the description into one comment above both constants. It covers the three kinds of question: a defined name (0, -1, name index), the sheet of a 3-D reference (3, EXTERNSHEET index, -1), and an external name (3, EXTERNSHEET index, name index). The values and meaning stay the same.

The test files get the same treatment. In the unit test, the one-line hex-digit `if` chain is split, the `unknown` id array and the FORMULA record byte vector are rewrapped, and the trailing comments in the missing-stack cases are realigned. In the interop test, `Quote` is expanded, the `protected:` specifier is indented, and the long environment string and the `Run` and vector constructions are rewrapped. None of this should alter what the tests check.

For testing, the existing suite is the safety net, since the intent is identical output. The unknown-token test already lists 0x02 and 0x0F. Together with operator cases producing each of the twelve symbols, that covers both edges of the new range. I'll also check that the missing-stack and truncation cases still report the same way. If some operator symbol is not covered yet, a case that walks all twelve ids and compares against the table order is worth adding. Finally, I'll run the formatter once more to confirm it leaves these files alone.